The check for whether the JV-Link component can be made exists only in Windows builds. On other platforms the program cannot tell at start-up whether the component is reachable through the bridge, and a 32-bit Windows build ignores a bridge that has been set through the environment and asks COM directly instead. I want one availability check on every platform, answered by the bridge wherever a bridge is in use. Start-up can then decide the same way everywhere whether to use the component or offer demo data.

Right now JvLinkComponentAvailable is compiled only under _WIN32. A 64-bit build runs the bridge with "--probe" through a helper that is local to this file and built on CreateProcessW. It waits up to 30000 ms, terminates the bridge if it is still running, and treats exit code 0 as success. A 32-bit build just calls ComDispatchPort::Create on the ProgID. Nothing exists for non-Windows builds, so start-up code cannot ask the same question there.

The probe is really a property of the bridge process, so I am moving it next to BridgeProcess as BridgeProbeSucceeds and declaring it in that header. There it gets a POSIX version too, which uses posix_spawn, polls waitpid with WNOHANG every 10 ms up to the same limit, and then SIGKILLs and reaps the child. The availability function then loses its _WIN32 guard. Only a 32-bit Windows build without the bridge variable keeps the direct COM check. Every other case resolves ComponentBridgeProgram and probes it, and an empty path counts as missing. I am not adding a separate POSIX branch inside the function, because sharing one probe keeps the exit-code and timeout rules identical.

Edge cases: a spawn failure, a non-zero exit, death by a signal, and a timeout all return false. On POSIX, EINTR during the wait must not end the loop early. Callers such as main already call it unconditionally, without a platform guard. Tests should pin down that a program that exits 0 is reported available, and that a non-zero exit or a missing program is not.